The test host that answers line-based questions about the calculation module has no way to exercise the input guard, the logic that cleans a numeric field as the user types and keeps the caret in place. The web module now exposes that guard, but the tests can only ask about design, check and layout. I want the host to take a text, a caret and the last numeric text, and answer with the guarded text, the new caret and whether a separator was dropped. The caret should be counted the way a browser counts it, so the tests match what the page sees.

Today the host reads a question, splits it into words and dispatches on the first: "design" and "check" take two hex-encoded texts, "layout" takes three numbers, and anything else gets "unknown question". Texts arrive as the hex digits of their UTF-8 bytes and are turned back with FromHex; numbers go through Number; answers are JSON built by hand, with Quoted for strings. The guard's result (text, caret, dropped separator) has no route out, so tests cannot check it against the browser's expectations.

The catch is the caret. coldesign::GuardedText works on bytes of UTF-8 and wants the caret at a character boundary, which is also how the web export describes it. A browser reports selectionStart in UTF-16 code units. If the host passed the browser number straight through, any text with a non-ASCII character would put the caret in the wrong place or mid-character. So I convert in the host: ByteOffset walks the UTF-8 text, adding two units for a four-byte sequence (lead byte 0xF0 or above) and one otherwise, and stops before the character that would overshoot. A caret landing inside a surrogate pair then falls before the pair, which is a sane boundary. Utf16Offset does the reverse on the guarded text for the answer. Utf8Length decides sequence length from the lead byte alone; I trust the input to be valid UTF-8 since the tests produce it. I keep this conversion in the host, not in the guard, so the library stays byte-based like the export.

The new question is "guard" with exactly four words: hex text, decimal caret, hex last numeric text. The answer is {"text":..., "caret":..., "droppedSeparator":true|false}. The caret goes through Number and a cast to size_t; a negative or huge value is probably not something the tests send, and ByteOffset already clamps to the text's end for large ones. The header comment gains a line saying the caret is decimal text in UTF-16 units, and the include of input_guard.h is needed.

Tests should pin down plain ASCII typing, a dropped separator, a caret after a multibyte character such as an accented letter (two UTF-8 bytes, one unit), a caret after an emoji (four bytes, two units), a caret pointing between the two halves of a pair, and a caret beyond the end. They should also check that the caret in the answer comes back in units, not bytes, matching what the page computes from the export's byte caret.